When a very long paragraph with no blanks is added, for example a multi-megabyte value written into the information panel, laying out the memo takes minutes. Each line of such a word should cost time in proportion to that line alone. The overall cost should then grow with the paragraph's length, while the line breaks stay exactly as they are now.

In FormatMeasured, the word loop measures every character from i up to the next blank or tab before it checks whether the word fits in avail. If the word does not fit, the code further down breaks it between characters, one line's worth at a time. On the next line the whole remaining word is measured again. A paragraph of n characters with no blanks is therefore measured roughly n squared over line-width times, and that is the slowdown. I stop measuring as soon as x plus width minus overhang exceeds avail and another visible character follows. I mark that case as cut, so the word is treated as not fitting even though width only covers a prefix. Format codes still go through walk.Code and refont and never trigger the cut. That keeps font state consistent, and a word that ends exactly at the overflow still counts as whole. The character-breaking path must also refuse to take the word as finished when cut is set, even if k reaches j. Otherwise it would accept a truncated word.

The overflow check widens x to int64_t so that x plus width cannot overflow. The test adds a 4-MiB run of 'w' inside BeginUpdate and EndUpdate. It pins the line count, the start offset of the second line, the end offset and width of the last line, and a clean store. Any return of the quadratic cost would show up as an extreme runtime.